A shapefile whose .dbf has a record marked deleted breaks batch editing. Such a record is not a feature, but a batch over the file does not handle it that way. Editing one feature and committing should change the feature that was picked. The written set should hold only the real features, should still pass ogrinfo, and should leave the dataset usable for a later batch. This matters because files from other tools often carry deleted records, and batch edits must not shift, corrupt or keep them.

The batch tests cover a clean parcel set and a commit that cannot write. In the second case the old files stay and are reread. Nothing covers a .dbf that has a record flagged deleted. A deleted record has no feature, but the shapefile side probably still has a shape at that index. So anything that pairs .dbf rows with .shp shapes by raw position, or counts rows from the .dbf header, can drift. An edit would then land on the wrong record, or the commit would write the deleted row back out, or the shp/shx/dbf counts would stop matching. I need to look at how the record set skips deleted rows while reading. The commit has to write from the same feature view, so that the feature a cursor names and the row that gets written stay the same.

I will drop deleted records during the commit, not keep them as deleted rows, so the new set holds only the features. That keeps the three files in step and lets ogrinfo accept the result. After the commit the dataset has to go on from the newly written files, not from cached offsets that still count the deleted row. Otherwise a second beginBatch/commitBatch would fail or mis-index.

The test writes the parcels and marks record 1 deleted with a fixture helper in common/testing. It moves to the second feature, which is the two-part parcel after the deleted one, and sets SHTHUA to 8. Then it checks the readback: three rows, the first SHTHUA 1, then (8, 50.0), then 4. It also runs ogrinfo on the result and does a second empty batch to show the dataset has been reloaded from the new set.